When a section is copied from the section library into a design, its curved web and flange fillet options are dropped. Copying the design's section back into the library drops them too. The options should carry both ways so a section keeps its fillet shape. Reading a design file must also clear any fillet options the document held before.

CopySectionToDesign and CopySectionFromDesign copy a SectionLibRecord's geometry, the extra values, both section flags and the decking thickness between record and SectionModel. They skip m_bCurvedWebFillets and m_bCurvedFlangeFillets. So whatever fillet choice the library holds is lost on the way into the design and lost again on the way back. The fix is to copy both members in each direction, next to the other flags, so the two copies stay mirror images. A generic memcpy of the whole struct is not an option because the two types differ, for example the float and double thickness.

Once the design carries these options, there is a catch. No design file layout stores them, so ReadDesign has to zero them explicitly. Otherwise a document that is reused for a load keeps the old section's fillets. A test should set both options on a document, load a saved design into it, and check they come back as zero. A round-trip test for the library copy functions would also be worth having.